The year's total income (box 518) does not follow the exempt-income totals in boxes 200 and 201. When they change, whether from the lines, an assistant, a register or imported data, 518 stays stale. It should always reflect them so the declared total is right.

Today Rules::onChange handles a change to 200 or 201 by recomputing that box from its lines, through Calcular200 or Calcular201. It skips the recompute when the guard in200_ or in201_ says the change comes from the rule itself. Nothing in that path touches 518. So once the exempt income moves, the year's total income keeps its old value. I could call the 518 calculation from inside Calcular200 and Calcular201. That would miss writes from other sources, and the guards skip those functions when the rule writes the box. The box handler is the one point every writer passes through, so I call Calcular518 there without any guard.

A test should pin down that 518 follows 200 after lines 535 and 536 are typed, and that it later follows 201 once 530 is set. The existing load-flag test is the natural place for this. I should also check that Calcular518 does not write back into 200 or 201, which would cause a loop.